FITS frames often open with the wrong values or not at all. BSCALE is ignored, so scaled integer files come out wrong. Float samples are rounded to whole numbers, so normalised 0..1 data collapses to 0 or 1. BITPIX -64 files are refused as an unsupported format. Scaled and double-precision files should open with their true values, and float recordings should land on the usual 0..65535 working range so they display and process like integer frames. Darks and flats saved as FITS must keep their values exactly as written, since they are calibration data in their own units.

Today the reader handles BITPIX 8, 16, 32 and -32, and -64 throws FitsFormatError. Each sample is its stored value plus a BZERO that `ParseBzero` rounds to a whole number, and BSCALE is never read. A -32 sample is rounded with ties to even, so 1.5 and 2.5 both become 2, and any non-finite float becomes 0. The tests pin this down with "float rounds ties to even", "BSCALE is not applied", and a real-file case that reads astropy_scale.fits as stored value plus 1500. Both sunpy -64 files sit in the refused list.

The rounding cannot simply be dropped, because float files mean two different things. A dark or flat written as floats is calibration data in real units and has to be used as written. A float recording, such as the HSI image spanning roughly -0.2 to 1.93, is useless to the rest of the pipeline unless it sits on the same 0..65535 scale as 16-bit frames. So I want a reading option on the limits. By default it maps float samples onto 0..65535. Darks and flats turn it off, and that path also picks up the colour _R/_G/_B set. Integer samples are never mapped.

The mapping range comes from DATAMIN and DATAMAX when the header gives them. Otherwise data that already lies in 0..1 is treated as normalised, and anything else uses the frame's own lowest and highest values. All of this applies after BSCALE and BZERO, since those define the physical value. A blank is excluded from lo and hi and ends up black. The "a blank is black" case checks that a lone 0.5 beside a NaN maps to 32767.5 rather than collapsing to a zero-width range.

BSCALE needs a decimal parser that accepts "," as the separator and FITS "D" exponents. For integer data, BZERO is still rounded when BSCALE is 1, so unscaled files keep exact whole numbers. When BSCALE is not 1, the exact BZERO is used. A BSCALE that is absent, 0 or unreadable counts as 1. For -64 I decode 8-byte big-endian doubles and store them as float, like everything else.

Several tests follow from this. The sample-case table gains a per-case mapping flag and extra header cards. It covers a scaled 16-bit case (BSCALE 0.1, BZERO 1500.5), floats keeping their fractions, scaled floats, normalised floats, range mapping, DATAMIN/DATAMAX, and BSCALE applied before mapping. Comparisons switch to EXPECT_FLOAT_EQ. The description still shows rounded lo/hi, for example "lo:1500 hi:1502". The unsupported-BITPIX list loses -64 and gains -8. The header-layout cases become "BSCALE of 1 changes nothing" and "an unreadable BSCALE counts as 1".

The real-file test now reads every file, first as written, checking min, max and spots against values I take from astropy, with the brightest spot first. The independent decoder needs a 64-bit accumulator for -64, must apply BSCALE, and must round BZERO only for unscaled integer data. Its output should match the reader sample by sample with zero mismatches. The Bzero equality check and the integer-formatted description check no longer make sense there, so they go. A second, default read must leave integer frames unchanged. For float frames, each spot must lie within 0.02 of (value − from) / (to − from) × 65535, and min and max must stay inside 0..65535. The AIA file checks the DATAMIN -6 / DATAMAX 12115 route.